Running the same Lua script against Redis many times, each time with its own keys and arguments, now costs one network round trip per run. Callers that handle a batch of items wait for every reply in turn, so latency grows with the batch size. I want to hand the store a list of runs and get back one result per run, in the same order, from a single round trip. Each run should stay atomic on its own. A run that Redis does not answer, or that does not return integers, should come back empty without affecting the others. The single-run call should behave as it does today.

At present, `SharedStore::eval_integers` builds the words for EVAL: the script, the key count, then the keys and the arguments. It sends them with `redisCommandArgv`, which writes the command and then blocks until the reply arrives. It records whether Redis was reached through `note`, and returns the integers only if the reply is an array whose elements are all integers. That is correct for one call. But a caller with N runs has to call it N times and pays N round trips, because `redisCommandArgv` never lets a second command go out before the first has been answered.

hiredis already separates the two halves. `redisAppendCommandArgv` only queues a command in the output buffer, and `redisGetReply` flushes the buffer and reads one reply at a time. So I can queue every run's EVAL, flush once, and read the replies back in order. To make that easy, I'll split the current function into three small helpers in an anonymous namespace: one builds the EVAL words for a run, one appends a command to the context, and one turns a reply into integers. The single-run method then becomes a batch call with a single run, taking the one result. That keeps the array-of-integers rule in one place. I considered two other approaches. A single Lua script that loops over every run inside Redis would make the whole batch one atomic unit, which changes the meaning. MULTI/EXEC would do the same and also add extra replies to parse. Plain pipelining keeps each run atomic on its own, exactly as it is today.

The failure cases need care. If appending fails partway through, earlier commands may already sit in the output buffer. If the context were reused, they would go out with some later command and their replies would be out of step. So I reset the context, report not reached, and return all results empty. If reading a reply fails or the context shows an error, I stop reading, report not reached, and leave that result and every later one empty. Runs that already have a reply keep their results. A reply that is an error or not an array of integers makes only that run empty, and the connection still counts as reached. An empty list of runs returns an empty vector and sends nothing, although `connection()` is still asked for a link first. The old code checked for a null reply. I'm relying on a blocking context always giving a reply when `redisGetReply` returns OK, which is probably true but worth a second look.

The header needs the run type and the new method. Callers that loop over `eval_integers` probably want moving to the batch call, and I still need to go through them.

Tests should pin down several things. Results must come back in the order the runs were given, with different keys per run. A run whose script errors or returns a non-integer must be empty while its neighbours are filled. An empty list must give an empty result. The single-run call must return what it returned before, and an unreachable store must give all results empty.